While a rated game's announcement or its result is still travelling to the server, nothing stops the player from starting another game or flipping the rated choice. That lets a second rated call overlap the first. The club should report when such a call is in flight, and the account window and game start should wait until it ends. A result whose server record shows fewer games than a rated result needs must also be refused rather than saved. Otherwise a rating gets computed over no games.

Today OnlineClub::AnnounceRatedGame and SaveRatedResult each fire a ReadBest through client_.Run and report through `done`. Nothing records that such a call is outstanding, so the account form and the game start cannot tell that they should hold. SaveRatedResult also refuses only when `best.Ok` is false. A read that succeeds but whose record has `Kon` below kRatedGameCount still goes on to compute a rating, and that rating rests on no announced game.

I'll keep a counter, rated_calls_, expose RatedBusy(), and emit RatedBusyChanged on the transitions 0→1 and 1→0. A counter fits better than a bool because an announcement and a result could overlap. RatedCallBegins() increments the counter and hands back an "end" closure guarded by a shared flag, so it decrements at most once even if `done` is reached twice on some path. I wrap `done` in both entry points so the end runs first and the caller hears the outcome second. When the caller starts a game from `done`, that game must not find the club still busy and be held. Wrapping `done` puts every exit path through the end, and I don't have to place a decrement by hand at each early return.

The account form then disables login and the rated checkbox while busy, shows a waiting note, and redraws on RatedBusyChanged. A test should pin that a refused read saves nothing, leaves the announced game (Kon 1) untouched, and makes a later announce fail with GameRead false. The busy flag should also end up false after each call.